Turning a rendered page from UTF-16 into UTF-8 costs more than it should, because nearly all of a page's text is plain ASCII and still goes through the full per-character path. I want that conversion to be faster for ASCII-heavy text while producing exactly the same bytes as today for any input.

Today `EncodeUTF8` walks the `UStringView` one code unit at a time. It reads `c = s[i]`, tests `c < 0x80`, and only then writes a byte, so even long ASCII runs pay a branch and a per-unit loop step. I can test four units at once by loading them as one `uint64_t` through `std::memcpy`, which avoids alignment and aliasing trouble. If no lane has a bit at or above 0x80, which the mask `0xFF80FF80FF80FF80` checks, I write the four low bytes directly. The mask has the same pattern in every 16-bit lane, so byte order does not matter. That keeps it portable, with no SSE path and fallback as the attribute escaper needs.

Edge cases matter. The fast loop runs only while `i + 4 <= s.size()`, so a shorter tail goes through the existing path. If the fast loop consumes everything, I have to break out before reading `s[i]`. Any non-ASCII unit, surrogates included, stops the fast loop. That unit is then handled by the current code, and the outer `++i` lets the fast loop resume after it, so surrogate-pair handling stays as it is. A test should compare against per-unit encoding for random strings of varied lengths, with non-ASCII characters and surrogate pairs landing at every position within and across the four-unit blocks.